The trailing comment on the WindowTab member of ViewerWindow pushes every trailing comment in that block of member declarations far to the right. That makes the block awkward to read and wide. The block should be tidied so the comments line up compactly without losing what they say.

In ViewerWindow's member list, WindowTab, WhatIf, Source, Warnings, Sentence and Position each carry a trailing comment. WindowPage* WindowTab is the longest declaration in that run, so WindowTab sets the alignment column. Every other comment is padded out to match it, and the Warnings comment already runs long. I could shorten the WindowTab comment, but that would lose meaning. A better fix is to move it onto its own line above the declaration and make it a full sentence, "The process window's limits judged on the first run." Without WindowTab in the aligned group, the WhatIf declaration becomes the widest, and the remaining comments can shift left by two columns. Their wording stays the same.

This is purely cosmetic. No declaration, type or member order changes, so layout and behaviour are untouched and nothing else in the class needs editing. There is nothing to test beyond checking that the header still compiles. If the project runs a formatter, it probably keeps this alignment, but I should still check that it does.